With more than 32,768 quotes, a random pick can only land on about one quote in every n/32,768, so most quotes in a large file are never shown. Every quote should be reachable, and this file's expected values must agree with what the program picks.

Today model_scale_draw advances the given state once with 214013 and 2531011 and takes bits 16..30, a value from 0 to 32,767. It scales that by n/32768. That is the test's own written-out model of scale_draw. scale_draw now stays with one draw while n is at most 32,768. Above that it takes a second draw and combines the two into a 30-bit number, first draw as the high half, then scales by n over 2^30. If the model keeps the one-draw formula, expected picks for counts like 100,000 or 1,000,000 will disagree with the program. So the model must advance the state a second time in exactly the same order.

I keep the model independent rather than calling scale_draw, so it checks the real code. The boundary has to match exactly: n equal to 32,768 still uses one draw. The product stays in int64_t, since a 30-bit draw times a count up to 2^31 needs 61 bits. Tests should pin that small counts give the same result as before. They should also check that large counts match the two-draw formula and reach quotes that a single draw cannot.